The replay tool does not begin a script from the same state that zeb starts a session in. A replayed recording can therefore drift from what was recorded. zeb, the tests and zeb-replay should all start from one identical fresh state, so that recordings play back faithfully.

Today zeb-replay's main checks its arguments and goes straight to run_script, either on standard input or on the opened file. It does nothing first to put the program's modules into a known start state. zeb now calls reset_session just before run_program. The new session header describes that call as the one reset that start-up, the tests and the replay all use. It returns every module to its defaults, frees the level's triangles and forgets a texture set. If the replay skips it, its initial state only matches zeb's by accident. Any state check at the end of a recording could then fail for reasons unrelated to playback.

I will include the session header and call reset_session once, after the usage check and before either run_script branch. That way both stdin and file scripts get it, and the usage error still returns 2 without touching any state. I am calling the shared function rather than writing a replay-specific reset, so the three start-ups cannot drift apart. A test should play a recording made by zeb and confirm that every state expectation holds.

While I am in this file, I will reword the BenchRun comment so that `literal` reads as issuing every call of the frame in its fixed order.